The BMP reader's guard against run-length "bombs" is too easy to get around. It weighs the declared image size against the size of the whole file. A tiny RLE8 or RLE4 image padded with a megabyte of junk can still claim an enormous size and fill the temporary file with zeros. The guard should count only the run-length data that actually produces pixels.

Separately, when writing the decoded rows falls short (a full disk, a size limit), the reader fails outright with an access error. It should keep the rows it managed to write and report a partial image.

Today `rleBomb` refuses an RLE8/RLE4 image when its pixel count exceeds `kBmpRleFreePixels` and `pixels / kBmpRlePixelsPerByte` exceeds `s->fileBytes`. `__frm_ReadBmp` fills `s->fileBytes` by calling `fstat` on the open file. That measures the wrong thing. Run-length codes fill rows, deltas and the rest of the bitmap with zeros for two bytes each, so what bounds the output is the bytes of codes the decoder consumes. Bytes before the codes, or after an end-of-bitmap code, give no pixels. Padding therefore buys any declared size.

An easy alternative is to subtract the header and pixel offset from the file size. It is still defeated by trailing bytes after an early end-of-bitmap. So I'll walk the codes the way the decoder does, in a new `rleCodeBytes`, and count the bytes it consumes. It reads two-byte codes from the current position. A run (first byte nonzero) advances `x`, clamped to the width. Absolute mode (zero then 3 or more) also counts the literal bytes: half the count rounded up for RLE4, padded to an even number of bytes. It skips those bytes with `fseeko`. End-of-line bumps `y` and resets `x`. End-of-bitmap stops the walk. A delta reads two more bytes and moves the position linearly.

The walk stops at end-of-bitmap, at end of file, when a seek fails, or once `y` reaches the height. Codes after the last row are therefore not counted either. Afterwards it seeks back to where it started. If that seek fails it returns 0, which makes a large declared image be refused rather than trusted. This relies on the stream sitting at the start of the pixel data when `rleBomb` runs. That probably holds after `__frm_BmpPickDecoder`, but it needs a look.

There are edge cases. A delta divides by the width, so a zero width must never reach this walk; I expect earlier checks to reject it, but I should confirm. A truncated delta or code pair simply ends the count. The walk reads the codes twice overall, once here and once in decoding. That is acceptable, since every code is at most a few hundred bytes and the count ends with the data.

With the file size no longer used, the `fstat` call and `<sys/stat.h>` go. The `fileBytes` member of `BmpState` probably becomes dead and should be removed where the struct is declared. The JPEG reader is getting the same treatment, counting coded scan data instead of file size, so the two stay consistent.

For the short write, `bmpDecode` currently returns `kIoNoAccess` as soon as `shortWrite` is set, before flipping rows or setting the header. Instead I'll let the existing flow run:
- flip the `rowsDone` rows when the image is bottom-up;
- set the header width and the height to `rowsDone`;
- only then return `kIoPartly`.

The doc comment should say a short write also yields `kIoPartly`. Callers that treated `kIoNoAccess` specially here may need checking.

Tests should pin down several things:
- A small RLE8 and RLE4 file declaring a huge size, padded well past `kBmpRlePixelsPerByte` worth of bytes, is refused before anything is written.
- The same holds when junk follows an early end-of-bitmap.
- A genuine large RLE image whose codes justify its size still decodes.
- Deltas and absolute runs are counted correctly, and the stream position is unchanged afterwards.
- A write that falls short yields `kIoPartly`, with the header height equal to the rows written and bottom-up rows in the right order.